Printing a list from the household book through CUPS only works well when the printer is healthy. When the queue is stopped, the program should say clearly that nothing was printed and name the printer and the document. It must not pass this off as a successful printout. When the printer has gone away entirely, the user should still get the list as a PDF file in the printout folder. Today only the healthy path is covered, so a regression here would go unnoticed, and users could believe a job was printed when it never was.

The CUPS test, run by a script with a private CUPS server, sends the income list to a default queue named "PDF". That queue uses cups-pdf to write into QEL_CUPS_PDF_DIR. The test then compares the resulting page to the drawn page by picture correlation. It checks the good case only. The comment also names tools/test.sh, but the check now runs from tools/check-output.sh. So I update it, name the queue "PDF", and note that the test stops and removes that queue at the end.

I extend the same test rather than writing a new one, because the private server and the "PDF" queue already exist there. I disable the queue with cupsdisable and click btnPrintIncome again, answering the prompts with "&Ja" and "OK" through MessageBoxScript. I expect two boxes. The second should be "Fehler" with the exact text saying that the printer "PDF" is stopped and that "Haushaltsbuch - Einnahmen" was not printed. Then I delete the queue with lpadmin -x and print once more. This time the second box should be "Informationen", and exactly one file should exist in Paths.PrintoutFolder(), which is the PDF fallback. The stopped case has to run first, because once the queue is removed a stopped state can no longer be tested. Both external commands must return 0, or the later checks mean nothing.

The printing code itself probably needs work for the test to pass. It must query the queue state after submitting, or before, and turn a stopped printer into that specific error instead of reporting success. It must also tell a missing printer apart and write a PDF into the printout folder in that case. Those parts still need a look in the output code. The message wording in the test has to match what the code produces exactly.